When a synthetic trace pair is built with a bend, the bend's key event always gets the English comment "Bend", even when the trace is generated in Russian. Such traces mix languages in their event tables. The bend event should carry a comment in the trace's language, "Изгиб" for Russian traces, so generated test files stay consistent.

Right now CSynthPair::AddLoss builds a key event at the given distance, takes its attenuation from the following event, and hard-codes the comment as "Bend" before inserting the event and renumbering. Build calls it twice when m_options.bend is set, once on the short file and once on the long file, with the same distance from BendDistanceM. The function knows nothing about the language of the trace. That choice lives in m_options.trace.russian, and AddLoss is static, so it cannot read it.

I'll pass the comment in as a parameter and leave the language decision to Build. Build picks "Изгиб" or "Bend" once and hands the same string to both calls. That keeps AddLoss a plain "add a loss here" helper that any caller can label as it likes. The alternative is a russian flag on AddLoss, which would tie a general helper to this one use. The header declaration needs the new parameter, with an empty QString as default so other callers keep compiling. Those callers then get an empty comment instead of "Bend", so I should check whether any of them relies on the old text. A test should build a pair with bend enabled in both languages and check the inserted event's comment in the short and long files.